The CTCSS detector owns its spectrum estimator and rational resampler through raw pointers. It frees them by hand in a destructor and again on the failed-setup path in the constructor. The DCS detector has the same pattern, and the spectrum estimator tests define their own private deleter. This manual cleanup is easy to get wrong and is duplicated in several places. The detectors should hold these DSP objects with automatic ownership that releases them reliably, and there should be one shared way to express that ownership. The detectors' runtime behaviour and public methods must stay the same.

Today CCtcssDetector creates a SpectrumEstimator and a RationalResampler in its constructor and stores raw pointers to them. If setting the size or the Blackman window on the estimator fails, the constructor calls SpectrumEstimatorDestroy(m_spectrum, 1) and sets the pointer to null by hand. The destructor then calls RationalResamplerDestroy and SpectrumEstimatorDestroy with flag 1. The header only forward-declares the two structs. Every later call (Reset, SetSampleRate, Process, DetectTone) passes the raw pointer. CDcsDetector follows the same hand-rolled pattern for its SincFir filter, bit clock and resampler. The estimator test file has its own EstimatorDeleter and EstimatorPtr.

I want a single owning smart-pointer type next to each C-style API. For the estimator I'll add a deleter that calls SpectrumEstimatorDestroy(p, 1), plus a std::unique_ptr alias, both in the estimator header, which will need to include memory. The resampler header probably needs a matching RationalResamplerPtr; I still need to check whether it exists or add it, and do the same for SincFir and BitClock so the DCS detector can be converted too. Writing a destructor in each class would keep the duplication, and giving each class its own deleter struct would only move it. A shared alias in the library header removes both, and the tests can reuse it.

In the CTCSS detector the members become SpectrumEstimatorPtr and RationalResamplerPtr. The constructor uses reset(Create(nullptr)), and on setup failure it calls reset() with no argument, which destroys the estimator and leaves the pointer null, the same as before. The destructor goes away, including its declaration in the header. Since the header now holds the pointer types by value, it has to include the estimator and resampler headers in place of the forward declarations. The owner must see complete types with a usable deleter, so those includes are required. Call sites pass .get(). Null checks such as "if (m_spectrum && ...)" and "!m_resampler" still work through unique_ptr's boolean conversion, and member access with -> reads the same.

There are some edge cases. Reset calls RationalResamplerReset(m_resampler.get()) even when creation failed, which is the same null argument the raw pointer passed before, so behaviour does not change. The destroy order changes: the old destructor freed the resampler and then the spectrum estimator. With automatic ownership, members are destroyed in reverse declaration order, which is also resampler first and then spectrum. The objects are independent in any case. The class becomes move-only rather than copyable-with-double-free, and that is an improvement.

The existing estimator tests should build against the shared alias, with their local deleter dropped. Their local kPi then likely has to come from dsp_math.h. For the detectors, a test should pin down that construction, SetSampleRate changes and destruction run cleanly under a leak checker. It should also confirm that tone detection still reports the same results at the default 48000 Hz rate and at another accepted rate.